The peptide filters applied by the XODYS partner searches (observed-only, dead-end-only, and allowing modified peptides only when linker-modified peptides are enabled) exist only inside that search's source file. Other crosslink code, such as the in-depth evaluation, cannot apply the same filters, so results may disagree.

Today the search source has a file-local PassesPeptideFilters in an anonymous namespace. It rejects a peptide when observedOnly is set and LenientObservedAbove is false, and when deadEndOnly is set and DeadEndObserved is false. Otherwise it accepts an unmodified peptide (empty Suffix) always, and a modified one only when linkModified is set. QualifiesAsPeptideA and TryPartner both call it. Because it is private, any other unit that wants the same rule would have to copy these three conditions, and copies drift apart. The new crosslink evaluation code probably needs this rule, though that still needs a look.

So I will move the body unchanged to a public PassesXodysPeptideFilters, declared in the XODYS header, and point both call sites at it. The Xodys prefix keeps it clear of other filter names. The header now has to include model/protein.h for TPeptide and model/search_settings.h for CrosslinkSettings, on the assumption that CrosslinkSettings is declared there. A test should check each flag on its own and the Suffix case both with and without linkModified.